The check and sheet commands each carry their own copy of the code that opens a setup data file, rejects one without the header line, and loads its entries. A fix to one copy can miss the others. Every command should read and reject files the same way, with the same messages.

Today CheckCommand::check calls DataFileReader::load and then QrxCli::hasHeader. If either fails, it shows "Opening File Error!". When the file was read but has no header, it adds the line saying its first line is not the header. It then returns UsageOrFile. SheetCommand::sheet has the same block, plus its own copy of the ModelLoader::apply switch, which QrxCli::loadFile also has. Those are three near-identical paths. I'm pulling the read-and-header step into a static QrxCli::readSetupFile that takes the dialogs, so the commands can use it without a QrxCli instance. I'm pulling the apply switch into a static loadSetup. loadFile then uses both and keeps storing m_fileBytes.

One small shift: loadFile used to set m_fileBytes before the header check, and now it only sets it when the header is present. That seems fine, since it returns UsageOrFile in that case anyway. Check only needs the read step here. Tests should pin down three cases: a missing file gives just the message, a headerless file gives the message plus the line, and both return UsageOrFile.